When a read gets no reply, the message box shows only the bare "no reply" text. It gives no reason or detail, so users cannot tell what went wrong. Failure boxes should keep the same headline and add a second line that says what actually happened.

Right now the Qt serial window test checks that the single box shown after a read times out reads exactly msg::kNoReply. Other tests in the suite are moving to a headline plus detail, with "\r\n" followed by things like 无应答（等待 640 ms）, the bytes received against those expected, or a CRC note. With those details in the box, exact-equality checks break. The box text will now begin with the kNoReply headline and then "\r\n无应答". The wait time and setting that follow depend on the port configuration, so I shouldn't hard-code them here.

Matching a prefix keeps the test tied to what this window scenario is about: the window stays painted, takes no second command, sends exactly one 8-byte request, and shows exactly one box. It leaves the detail format to the lower-level tests, some of which check the full strings. I'll also stream the actual text on failure so a mismatch is easy to read. The pane, link-open and commandRunning checks stay as they are.